Writing one captured camera or desktop frame into an encode session is done entirely inside the C export. The poll, encode-and-mux, release sequence, its fault handling and the choice of which outcome wins all live there. That makes the rules hard to test without crossing the C boundary, and hard to share between the camera and desktop entry points. I want that sequence to stand on its own, below the FFI layer, with both exports behaving exactly as they do today. Callers should see the same statuses, the same `wrote` values and the same poisoning of each handle.

Today the camera export polls the video backend under run_guarded. A fault there poisons the capture handle and answers kPipeline.fault. A DeviceError maps through to_pipeline_status, and CaptureNothing answers kOk with wrote left at 0. Given a frame, it runs encode_and_mux and then release_frame, each guarded, and it always attempts the release. It then drops the frame so its bytes go before the call returns. A release fault poisons the capture. A write fault poisons the session and wins with the fault status. Next comes a write error through to_status. Only after that is wrote set to 1, and then a release fault or release DeviceError is reported. So a frame can be written (wrote = 1) while the call still answers a release failure.

I want this sequence as a session-level operation, write_captured_frame, that returns a plain result. That result carries a wrote flag, separate capture_faulted and session_faulted flags, and an outcome that is one of a fault, a DeviceError, an EncodeSessionError, or success. The export then only sets the poisoned flags, writes wrote, and maps the outcome in a small status_of helper. Fault maps to kPipeline.fault, a device error to the pipeline table, and a session error to to_status. The guard is passed in as a callable that wraps run_guarded. That keeps the session code from depending on the FFI guard header, and lets a test drive faults with its own guard. I prefer this to keeping the logic inline and copying it for desktop, and to having session code call run_guarded directly.

The precedence is the part that can silently drift, so write_captured_frame has to reproduce it. A write fault beats a write error. Either of those beats release problems. Release problems only surface after a successful write, with wrote still 1. A capture poisoned by a failed release must stay poisoned even when the write's status is the one returned. I still need to check that the frame is released before the result comes back. Because the CaptureHandle type appears to be moving out of the backend interface header, this file should include ffi/capture.h in place of ffi/device.h.

Tests should use fake backends and a throwing guard to cover each path. Those paths are a poll fault, a poll device error, nothing ready, a write fault with a good release, a write error with a release fault, and success followed by a release error. In each case the test should check the status, wrote, and which handle ends up poisoned.